Several source files no longer match the project's formatting style. Standard includes are out of alphabetical order, some lines run past the column limit (a long `startsWith` condition, a `for` over date patterns, an inline `inId` body), and hand-aligned ternaries and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore leaves these files dirty, which clutters later reviews with whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour and every user-visible Spanish message kept exactly as it is.

In this file the headers are ordered `<QStringList>`, `<algorithm>`, `<cstring>`, `<cmath>`, so `cstring` comes before `cmath` and breaks alphabetical order. Another file has the same problem with `<utility>` ahead of `<bit>`. Elsewhere the layout was done by hand. In `RuleSet::compile`, a `LayoutFinding` brace list puts `{}, {}` together on the first line. The nested ternary in the `where` lambda is column-aligned. The `field` pointer and the two `span` strings in `RuleSet::message` are wrapped in a way the formatter would not choose. In the report code, one `if` combining `finding.kind` with a `startsWith` check on "Las reglas no están disponibles" clearly runs past the limit.

The cause is plain drift. These lines differ from the formatter's output, so a formatter pass now rewrites them. Any later functional change to these files would then carry unrelated whitespace churn. Doing this as a separate formatting-only change keeps later diffs readable.

I will run the formatter over the affected files and take its output as it is. I won't tune individual lines by hand, and I won't wrap the hand-aligned ternaries in formatter-off regions. Either of those would keep the drift going. Some results look slightly less compact than before. The `LayoutFinding` list, for example, now has each empty `{}` on its own line, and the nested ternaries now indent by depth instead of lining up the `?`. I accept that because a single consistent style is the goal. Changing the formatter configuration to match the old hand layout is not an option. The old layout is not consistent enough to describe with rules.

I need to watch the string literals. Several messages are split into adjacent literals, such as the CR control message and the "Las reglas no están disponibles…" finding. The formatter only moves where those pieces sit. It must not rejoin or split their contents, and I will check that the concatenated text is byte-for-byte the same, including accented characters like "á" and "í". The non-ASCII characters can make the formatter's column count differ from what an editor shows. That only affects where lines break, not what they contain. Reordering the standard includes is harmless, since they do not depend on each other. The `.arg()` chains must keep their order, because `%1` and `%2` binding depends on it. The control-character message in particular calls `.arg(e.ruleValue)` before `.arg(e.column)`.

The same pass also covers the other files where the formatter disagrees with the current layout. That includes the error-reporting code (`reportedError`, `testLoadFormat`), the JSON and CSV exporters (`exportJsonLines`, `exportCsv`), and the proposal code with its `TypeStats` comment alignment and `dateSpecs` list. Doing them together leaves no file half-formatted. Other files may need the same treatment, and that still needs a look with a full formatter dry run.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged, especially any that compare rule messages, control-character messages, and the "no se aplica" findings word for word. A formatter dry run over the touched files should then report no further changes. That result is what this change has to deliver.